The artboard-name tests, like the neighbouring value-parsing and template-scan tests, declare their helpers and table-row structs under very generic names: a string-repeating helper called Repeat and a row struct called NameRow. Because these live in anonymous namespaces, they are meant to be private to each file, but such common names can collide or become ambiguous when test sources are built together or share a scope. Each test file's helpers should carry names specific to their own test subject, so the suite builds cleanly however it is combined. Test behaviour must not change.

In this test file, an anonymous namespace holds a helper, Repeat, that concatenates a string_view piece n times, and a row struct, NameRow, with a line number, a base name, a page number, placeholder values and the expected name. PageNumbersPlaceholdersAndLimits builds a table of NameRow entries, uses Repeat for the 120-kanji input and the 99- and 98-character expectations, and loops over the rows. TemplateIsCutAt1023Bytes also calls Repeat to make a 400-character input. The other test files follow the same pattern with ValueRow, WidthRow, Expected, Digits and ExpectRows.

The anonymous namespace only isolates names per translation unit. If the test sources are ever merged into one unit, or a header brings a similarly named entity into scope, two Repeat helpers or two differently shaped row structs in the same scope would probably cause a redefinition error or ambiguous overload resolution. Names like Repeat and Expected are especially likely to clash, either with each other or with names from libraries.

I could wrap each file in its own named namespace, but that adds nesting for no real gain. A plain rename with a subject-specific prefix is smaller and makes each name self-describing. So I am renaming Repeat to NameRepeat and NameRow to ArtboardNameRow, and updating every use: the table declaration, the range-for variable, the kanji120 construction, both truncation expectations and the 1,200-byte template input. The sibling files get the matching treatment: AssignValueRow, AssignDigits, TextWidthRow, ScanRow and ExpectScanRows. It is still worth searching for any remaining generic helper names in other test files.

Nothing about the assertions changes. The row values, the cut at 99 characters rather than bytes, the eight-slot limit and the 1023-byte template size all stay exactly as they are. So no new test is needed. The check is that the suite builds and every existing row still passes under the new names.